SVG logos that use masks or filter effects come out wrong when recorded as vector drawings. The Rust logo shows only its holes, and pyasn1's blurred shadows are missing. Such logos should look like they do in an independent renderer such as librsvg, so they can be compared at tight tolerances like the other logos.

Today recordSvg sanitises the bytes, works out a usable size from the renderer's default size or its viewBox, and then always records with svg.render onto the target rect. Qt's SVG renderer leaves masks and filter effects out. So a masked logo loses its masked content and a blurred shadow just vanishes. The logo test had to mark rust-logo as not compared and allow pyasn1 a loose limit of 15. Qt cannot draw these features, so improving the vector path won't help. For files that need them, I'll draw into pixels instead. When svgNeedsRaster(safe) is true, the recording callback rasterises the sanitised bytes with rasterSvg at the target's pixel size and draws that image into the target. If the image comes back null, the callback returns false so the failure is reported rather than leaving a blank area. All other SVGs keep the vector render.

The new SvgRaster helpers need to exist elsewhere. The test should then compare both logos at a limit of 3, drop kNotCompared, and always apply EXPECT_LE.